When a song's file name contains a "%2" (for example "100%2.b.wav") and the default result names are already taken, the numbered names for the results come out wrong. The number either lands inside the song's name or the naming is garbled. As a result, the user can get confusing files, and an existing pair may be mistaken as free. Numbered result names should keep the song's name exactly as it is, with the " (n)" number appended.

In filesReady the numbered names are built with a chained substitution. It first calls .arg(savePath, instrument, baseName, format), which fills %1 to %4 and leaves %5. It then calls .arg(n) on the result. That second call replaces the lowest-numbered marker still in the string. If baseName carries a literal "%2", that marker is now part of the text and is lower than %5. So n goes into the song's name, and "(%5)" is left as it is. I'll build the number as a string first and pass it with the other four in one multi-argument arg call. A single pass never rescans text it has already inserted, so a "%2" in the name stays literal. Escaping percent signs in baseName would also work, but it is clumsier and easy to forget in the Mix path. Both the main and the Mix name need the same fix, since taken() checks both.

The numbering test should now run with a source called "100%2.b.wav" in every row. That gives four cases: no clash; the full pair taken, expecting "(1)"; one half of each of the first two pairs present, expecting "(2)"; and a stray "….wav.wav" download name, where "(1)" is still expected. The "." inside the name also checks that completeBaseName keeps it intact. A short comment in the data function will explain why the name carries "%2". The helper that writes the user's files still marks them, so the test can confirm they are left alone.